The stability display treats the reference-area line specially: it is the one line painted on the reference wing's colour while the lattice is shown. The row number 232 is written out separately where the rows are built and where they are drawn. The two can drift apart unnoticed, so that row should be defined once and shared.

Right now stabilityRows pushes the reference-area line with the literal row 232. drawStabilityDisplay then compares row.row == 232 to decide whether that line gets the cl3DLight brush when onReferenceColour is set. Nothing ties the two numbers together. If the layout moves the reference area, the builder could change while the drawer keeps testing 232, and the highlight would land on the wrong line or on none. I'll put a named inline constexpr constant in the header that already declares StabilityRow. I'll document there that this is the row standing on the reference wing's colour, and use it in both places.

I considered adding a flag to StabilityRow, but that changes the aggregate initialisers for every row. The row number is already the key the drawer uses, so naming it is the smaller step. The header comment on StabilityRow::row should refer to the constant. The literal 232 stays in the later comment about rows 232 to 298, which probably wants a look. A test should check that the first row stabilityRows produces carries ReferenceAreaRow. It should also check that only that row is drawn with the light brush.